The layer panel and the layer strip each build, configure and tear down their Wayland layer-shell surface by hand, with the same create, listen, ack, pointer-register and destroy steps copied in both. Fold this into one owned surface object. The two should behave the same as now, with less duplicated and error-prone lifetime code.

Today the panel header keeps a raw wl_surface* and zwlr_layer_surface_v1*. createSurface makes the surface, gets a layer surface, sets anchor and exclusive zone, and installs a static listener whose configure callback hands the serial to configured(serial). configured then acks it. It also registers with the PointerRouter and makes a first commit that carries no buffer. destroySurface undoes this in reverse order, nulling both pointers. LayerStrip repeats nearly the same code. If the order slips in one copy, such as a missed pointer_.remove or a layer destroyed after its surface, it would show up in only one of them.

I'll hold a std::unique_ptr<LayerSurface> that owns the pair, takes a Role (layer, name, anchor, exclusive zone) and a Listener of std::function callbacks, and acks the configure itself. Because the ack moves there, configured() loses its serial. destroySurface becomes surface_.reset(). The forward declarations give way to the new header. placeSurface still needs the raw layer for size and margin, so the object should expose layer(). Checks on layer_ change to surface_. The closed callback resets surface_ from inside the object's own handler, so LayerSurface must tolerate being destroyed during its own callback; that needs a look. A test should pin down that an ack comes before the first buffer and that the panel comes back on the strip's next output after closed.